The line-call tests are flaky on a loaded machine. The stack's retransmission timers run on the real clock, not the test loop's step clock. So before the test peer's reply reaches it, the stack may send a 200 or a request again. Several tests take "the next SIP/2.0 message" as the answer to the request they just sent. A stray copy of an earlier 200, or an answer belonging to a previous call, then gets read as the new answer, and the tests fail at random. Each check should read only the final answer to its own request, so the tests give the same result on busy CI machines.

Today the tests in this file send a re-INVITE, a BYE or an INFO and then call Await with the prefix "SIP/2.0" (or "SIP/2.0 "). That returns the first datagram whose start line matches. The stack's timers run on the machine's clock, so on a slow run it can resend the 200 of the call setup, or of an earlier re-INVITE, before our ACK gets through. That copy arrives first and is read as the answer, so expectations like "488" or "481" see a 200 instead. The helper that collects several outgoing calls has the same weakness: it accepts any "SIP/2.0 200", which may belong to an earlier call.

The fixture now has an answer matcher, AwaitAnswer. It takes the request and waits for a non-provisional response with the same Call-ID and CSeq. It reads through next_new, so exact repeats are dropped. It also keeps unrelated messages in seen, the way Await already does. I could have raised Step durations or drained the socket before each send. Neither fixes the race, because the retransmit can land at any time. Matching on the request's identity is the only thing that ties an answer to the request that caused it.

In this file, the re-INVITE loop in the 488 test keeps the request string and awaits its answer. The branch that sends an ACK only on a 200 still works unchanged. The 481 BYE test and the plain INFO in the in-dialog failures test are rewritten the same way. The multi-call helper adds a Call-ID comparison against cid before accepting a 200. Answers for other calls are still consumed by the loop but no longer chosen. One edge case: a 1xx with the same CSeq must not count as the final answer, and the matcher's "SIP/2.0 1" exclusion handles that. The matcher compares the CSeq header whole, so an INVITE and its ACK-less counterpart don't get confused across methods.

The tests should still pin down the same status codes: 488 or 200 per re-INVITE case, 481 with the channel freed, and 200 for the bodiless INFO with the user still talking. They should also hold when the stack has retransmitted its previous 200. The other test files get the same treatment through their own helpers, such as next_answer_to and AwaitCopy, which probably need a look for consistency.